The source tree is not laid out to the project's formatter style. The most visible case is the `NAMES` table in `AnimationTrack::getTargetPropertyName`, which is hand-aligned four names per row. Running the formatter today churns these files, and that noise hides real edits in reviews. Bring the code into line with the formatter's output so that later runs make no changes, and leave behaviour exactly as it is.

`getTargetPropertyName` maps a property constant to a string. It returns "UNKNOWN" when the value is below `ALPHA` or above `VISIBILITY`, and otherwise indexes `NAMES` by `property - ALPHA`. The array is wrapped at four names per line and uses column alignment that the formatter does not produce. The formatter wants the opening brace on the declaration line, the entries indented one level, and six columns that fill the wider line limit. Other files need the same pass. One-line `case` labels get split. Lambdas in the tests get expanded. Backslashes in the `CHECK_COUNT` macro get realigned. A `template` line gets joined.

The one risk is a reflow that drops or reorders a string. The index depends on the names staying in enum order, so I check that all 21 names are still present, in the same sequence from "ALPHA" to "VISIBILITY". No new test is needed. The existing animation-target tests already assert messages that contain some of these names, such as "COLOR", "ALPHA", "SCALE" and "TRANSLATION", so a passing run confirms only those entries of the table.